The main-window tests still assume that the tray icon's right-button menu is the main form's own TrayMenu, carrying the player's commands (Play, Exit) and setting the Shift-dependent exit caption the same way the disc menu does. That right-button menu is being reworked alongside the lyrics window, and these assumptions will no longer hold. The main-window tests should keep what still belongs to the main window: a left click on the tray icon hides and shows the window. Right-button behaviour should be covered wherever it ends up.

The tray test in this file does two jobs. It starts with three tracks and checks that left clicks through `OnTrayClick(Qt::LeftButton)` hide and then show the window via `MainShown`. It then asserts that `TaskTray->PopupMenuRight` is `form.TrayMenu` and that this menu holds `commands.PlayBtn` and `commands.ExitItem`. A second test, `TheTrayMenuSetsTheExitCaptionAsTheDiscMenuDoes`, drives `TrayMenu->aboutToShow()` with and without Shift. It checks that the exit caption switches between `ExitCaption` and "演奏を停止せずに終了(&X)", that `ExitTag()` follows, and that a plain exit records `{false}` in `exits`. Both tests tie the tray's right-button menu to a menu the main form owns.

The tray's right-button menu is moving away from that arrangement. The new lyrics window test includes `main/TaskTray.h` and `lyrics/WordsMenu.h`, so the menu is probably reached through the lyrics side now, though I still need to check exactly which menu the tray offers. While the main form owned the menu, these assertions were right. Now they would pin the old wiring. I could rewrite them to point at the new menu from here, but that would make this fixture depend on the lyrics window, which it does not attach. That coverage fits better in the lyrics window tests, which attach both forms.

So in this file I narrow the tray test to the left-button toggle and rename it to `TheTrayIconsLeftButtonTogglesTheWindow`. I drop the exit-caption test completely. The Shift caption rule itself stays covered through `DiscMenu`, as long as another test still exercises it; that needs a check. The right-button menu's contents, its exit caption with and without Shift, and whether a plain exit stops playback all still need a test somewhere, probably in the lyrics window tests. Any remaining reference to `form.TrayMenu` in other tests or in the form itself also needs a look.